When recovering many files from a FAT volume, every file's cluster-chain walk starts with an empty FAT window, so the FAT sectors read for one file are read from the device again for the next. The scanned volume does not change while its files are written, so those reads are wasted. FAT recovery should reuse FAT bytes already read across files, keeping the current behaviour when no separate buffer is available.

Today WriteFatFile builds a FatTableWindow over g_pIoBuffer on every call. That window serves the chain walk and the free test for a deleted file's later clusters, but it lives in the shared I/O buffer, which the file copy then overwrites. So the window can only last until this file's copy begins, and the next file starts cold. Since the volume stays fixed during the write loop, the FAT content stays valid across files. I'll create one FatTableWindow in FatRecoveryThread before WalkCheckedFiles and pass it by reference to each WriteFatFile call. Inside, the function uses it when kept.Ready() is true and otherwise falls back to the window over g_pIoBuffer, which keeps the old lifetime rule.

The default-constructed window probably takes its own storage, and Ready() probably reports whether that worked. I still need to check that and confirm the constructor and Ready() exist as I expect. The fallback matters because a failed allocation must not break recovery. The rest of the body keeps using the name table, so nothing else in the function changes. A test should recover several files whose chains share FAT sectors and compare the output with the current output. It should count device reads of the FAT region and expect fewer, and it should exercise the fallback path when the window is not ready.